The three values of jvmInstallerType are known in the code as "installer types", but only one of them actually runs a JVM installer. The other two unpack a bundled JVM or download one. That naming hides what each choice does, and it blurs the line between these choices and a vendor's JVM installer program. I want the code's names and comments to say how a JVM is provided, while the accepted spellings in the control file stay exactly as they are.

Today the header declares SelfExtractorInstallerType, ThirdPartyInstallerType and DownloadInstallerType for the strings "selfExtratorJvmInstaller", "thirdPartyJvmInstaller" and "downloadJvm", which are compared without case. The InstallerValue comment calls them "JVM installer types". The provider table already pairs these strings with compressedJvm, jvmInstallerProgram and downloadedJvm, so the natural names are CompressedJvmType, JvmInstallerProgramType and DownloadedJvmType. I will define those in the source file with the same string contents. That keeps the parsing and the "jvmInstallerType is %s" error message unchanged. I will not change the strings themselves, because existing control files depend on them, including the odd spelling "Extrator".

Renaming every user in one pass is possible. However, install/ still uses the old names, so I will keep them as inline constexpr aliases to the new arrays rather than touch that code now. The provider lookup and the download check switch to the new names. Comments elsewhere that say "installer" loosely become "JVM installer program" so the two meanings stop overlapping. A test should confirm that jvmProviderFor still maps each of the three strings, in any case, to the right provider, and that an unknown or null type returns no provider.